Tests build simulated-card state files by stringing together hand-written reader sections. That duplicates the card's own file format in test code, so the two can drift apart. Tests should describe readers as structured values and get the state text written the same way the card writes its file.

Today this fixture builds its state as text. It starts with a "# test card" comment and appends one ReaderSection per card, giving each a label, presence and the two cert paths under certs/. ReaderSection is a test-only text builder. The state code is gaining a way to write a Reader back as "key = value" lines with encoded values, so I would rather have tests hold CardReader values and render them through a single StateText helper. LabelledReader builds the reader with the same arguments ReaderSection took. The reader's cert list is being renamed to cert_files, and that has to follow everywhere it is used.

The leading comment line goes, which is harmless because the card ignores comments. Every other test that used ReaderSection needs the same switch, including the write-back test that compares the exact file contents. Those expectations have to use StateText too, so the untouched second reader still matches byte for byte. A test should confirm that a state built from readers parses back with the same labels, presence and certs.